The documentation screenshots of the main window do not show the tab overflow list: the drop-down reached from the end of the tab strip when more windows are open than the strip can display. Users never see what that list looks like or where it appears. Add a screenshot with every available window open, a tab other than the first selected, and the list dropped down under its button.

The shot table in shellShots already drives the main window through named scenes and saves each one with s.save. The new scene opens every catalogue entry that isAvailable reports as available, so the strip overflows, selects tab 3 through tabStrip() so the current tab is not the first, and clicks tabListButton(). The catch is that the list menu is a separate top-level window. Grabbing the main window alone leaves it out, and on the small offscreen screen it may sit somewhere unrepresentative anyway. I look up the QMenu children named mnuTabList, take each visible one, and paint its grab onto the main window's pixmap. I place it where the program would: under the button, right-aligned to it, by mapping the button's bottom-right corner to main coordinates and moving left by the menu width. Then I close the menu.

Since s.save takes a widget, I wrap the composed pixmap in a temporary QLabel sized to it, rather than teaching the saver to accept pixmaps. Afterwards closeTabsExcept(-1) should close all tabs, which probably keeps later shots from starting with a full strip. That behaviour still needs a check. It also needs the includes for QLabel, QMenu, QPainter, QPixmap and QTabBar. The scene depends on enough windows being available for index 3 to exist and for the strip to overflow.